On Linux, the system's Idle() only yields the processor. So a loop that polls around Idle() spins at full CPU whenever nothing else is runnable. Idle should really give up the CPU for a short while, keeping polling cheap while staying responsive within about a millisecond.

Today TLinSystem::Idle calls sched_yield and nothing else. That returns at once when no other thread is ready to run, so any caller that loops on Idle() while waiting for input or a timer burns a whole core. The fix is to make Idle actually sleep for a fixed short pause. I'll expose the length as kIdlePauseUsec = 1000 so it has a name and a stated rationale. One millisecond keeps a polling loop well under 2 % of a core, while whatever it waits for is still noticed within about a millisecond. I'll do it with a single nanosleep of that length, and the sched.h include then goes.

Unlike Wait, I deliberately don't resume after EINTR. A signal just ends the pause early, which is harmless and even helpful for a poll loop. I'll document that in the header comment and keep the note that there's no backlight to switch off. A test should check that Idle() blocks roughly for the pause rather than returning immediately.